When a timed file read throws instead of returning, the caller of `read_within` never gets a proper answer, and that file's key stays marked as pending. Every later read of the same file then reports a timeout. A throwing read should answer at once with a panicked error, and the next read should run normally.

Today `read_within` inserts the key into `pending->paths` and starts a detached "file-reader" thread. That thread calls `read()` and only afterwards erases the key, fills `answer->answer` and notifies. If `read()` throws, none of those steps happen. The exception goes to the thread boundary. The caller waits out the full limit, and the key stays in the set for good, so every later call for that key returns the timed-out error straight away. To fix this, the cleanup has to run however the read ends. I'll use a small guard whose destructor erases the key first and then answers. The answer is the read's result if there is one, otherwise `err::Error::panicked("the read failed")`.

I prefer the guard to catching inside the lambda. Catching would swallow the exception, and reporting an escaping exception belongs to the thread boundary. The first parameter is really just a key now, so I'm renaming `path` to `what`. The test calls `read_within` twice with a read that throws and a 60-second limit. Both calls should come back at once with `is_panicked()`. The second call proves the key was released.